Readiness waits are gaining the ability to stop at a deadline, and the wait now reports whether the descriptor actually became ready. The blocking write loop and read_some wait with no deadline, so they must keep their behaviour and build cleanly.

Today, when a write would block and wait_when_full is set, the write loop calls PV_TRY(wait_ready(fd, POLLOUT)) and then retries. read_some does the same with POLLIN after a not-ready errno. PV_TRY propagates an error and otherwise yields the wait's value, which both sites silently drop. Once wait_ready yields a meaningful ready-or-not result, probably marked nodiscard, dropping it becomes a warning, and under warnings-as-errors a build failure. It also leaves a reader unsure whether ignoring the result is a bug.

These callers pass no moment to stop at, so the wait can only end with the descriptor ready or with an error that PV_TRY already returns. I therefore keep the loops unchanged and cast the result to void. Branching on a not-ready result that cannot happen would only add dead paths. I add a short comment at the write site explaining why ignoring it is sound. EINTR retries and the other errno returns stay as they are. Other callers of wait_ready still need a look to see whether they pass a deadline and must act on the result. A test should confirm that a full pipe with wait_when_full still completes the write once drained, and that read_some on an empty nonblocking descriptor still returns data once it arrives.